The take-home code on the kiosk says nothing to a screen reader. It is drawn as a picture with a caption painted beside it, so assistive technology finds only an unnamed widget. A customer who cannot see the screen has no way to know that a code is there or what it holds. The code should be announced by its caption, with its current contents read as its description. Both should be cleared when the result goes away or when no code fits.

TakeHomeCode paints everything itself. There is the scaled module picture, stored in picture_, and the Caption drawn in place_.caption. The encoded text is kept in text_. None of this reaches the accessibility layer, so a reader meets an unnamed object. The widget ignores mouse events and takes no focus, which is right for a thing nobody touches, but it can still be found and read. The other screens are getting spoken names for their pictures and painted lettering in the same effort. This one should follow suit.

The name is fixed, so I set it once in the constructor from the caption, passed through forms::spokenName. That puts it in the same spoken form the other forms use. What changes is the contents, so I make text_ the accessible description. It has to follow text_ everywhere it changes. build() sets it when a code is placed. Both the early return in build(), when there is no room or nothing fits, and forget(), on ResultBoard::cleared, clear it alongside text_. That way a hidden widget never keeps stale contents. A test should pin down three things. The name equals the spoken caption. The description equals the built text after showResult. It is empty after forget and after a build that finds no room.